The glTF export of the layout world leaves out the track-end markers (the buffer stops at open ends) that the VRML world shows. Opened in a glTF viewer, the layout should show the same ends as the VRML world, gathered in one named node.

Today writeGltfWorld writes one named node per track item on a shown layer, the structures when shown, the base plane and a "Fit" camera. The VRML collision group also writes a marker for every shown end point. It decides which ends to mark with a local endShown helper, which checks the layers of the owner and of the joined item. I move that rule out as endMarkerShown so both exports use the same one, instead of copying it. The markers go into one "Track ends" node through the builder, not one node per end, because an end is not an item with a title. The node is always begun, so an empty layout gets a meshless "Track ends" node after "Fit". The header comment has to describe this node.

Buffer-stop boxes have vertical walls. The triangulator's plan-view convexity test and its fixed 0,0,1 tessellator normal break on those, so it should flatten each polygon along its own normal. Tests pin down the node list and the materials TRACK_END, RAIL and BUMPER. They also check that the BUMPER index count equals 4 × 6 × 2 × 3, that is 12 triangles per stop for four stops.